The three programs (dsfgen, dsfscan and the window, dsf-generator) each spell their own name as a string literal in several places. These places include the application name, the out-of-memory report and the "name: " prefix on failures. Each also carries its own copy of the line-printing helper. I want each name written once and the error formatting shared, so the three can never drift apart.

In dsfgen's main, the name "dsfgen" appears twice. It is passed as a QStringLiteral to setApplicationName, and as a plain C string to ReportOutOfMemory in the bad_alloc handler. The dsfgen code that prints failures repeats "dsfgen: " by hand and keeps a private printLine. dsfscan and the window program do the same with their own names. The window program even assembles its out-of-memory message piece by piece with fputs. Because each literal stands on its own, a rename or a typo in one place goes unnoticed. The plan is one constant per program, DsfgenProgram, DsfscanProgram and WindowProgram, used everywhere that name appears, plus a shared programLine that builds the "name: message" line.

The constants are probably plain const char*. ReportOutOfMemory already takes a C string and must not allocate, and QLatin1String converts the constant cheaply for setApplicationName. A QString constant would allocate in the bad_alloc path, which is why I avoid it. Once the shared printLine exists, the local copies go. While I'm in there, the settings structs get capitalized member names to match the rest of the code. I also drop the duplicated levelText helpers, and the calls to them stay as they are. A test should pin the exact stderr prefix "dsfgen: " and the out-of-memory line, so that the output stays the same.